The source tree mixes concerns. Qt window code, plain utilities and sound back-ends all sit side by side under folders like "platform", "explorer" and "output". Reorganise the tree so window code, toolkit-free basics and sound code live apart. That makes the layering visible, and it keeps non-GUI code from drifting into Qt dependencies.

This explorer handler file includes Cmpwin.h, Main.h and MainPictures.h by their old paths under compose/ and explorer/. It also pulls ErrorGuard.h, Errors.h and ProgressDialog.h from platform/. That folder lumps Qt widgets together with plain helpers such as Errors and Convert. In the new layout, Qt window headers go under ui/ (ui/compose, ui/explorer, ui/output, ui/tracks), shared widget helpers go under ui/common, and Qt-free basics go under base. Errors.h belongs in base, while ErrorGuard and ProgressDialog belong in ui/common. Toolkit-free model headers such as MainPrf.h, SongActions.h and DeviceModel.h probably stay where they are.

I am only rewriting include paths, so the file's behaviour does not change. Every includer has to be updated in the same step, and that covers the tests, whose helpers move to support/. The build's include directories and source lists also need a look. The real test is that the whole tree compiles and the existing window tests still pass unchanged.